On a coarse-grained SVM device, every newly created block (from ncvMemAlloc, or a call's staging buffers) is mapped for the host with read and write access. The block has no contents yet, so on a discrete card this copies bytes back from the device that nobody will read. New blocks should be mapped without reading the device. Only buffers whose results the host actually needs should bring data back. The test OpenCL spy needs to be able to show the difference.

Today opencl_svm::create maps a fresh coarse-grained block with CL_MAP_READ | CL_MAP_WRITE. That tells the runtime to make the device's current bytes visible to the host, which on a discrete device means a transfer. A just-allocated block holds nothing meaningful, so I am switching that map to CL_MAP_WRITE_INVALIDATE_REGION. I am not just dropping READ and keeping plain WRITE, because write-invalidate is the flag that explicitly lets the runtime discard the old contents. The unmap around a launch in lendBlock, and the later map-back of a destination, keep their own flags. I still need to check that the remap after a kernel reads only where the host consumes the result.

To prove this, the test spy in ClSpy needs counters. In its clEnqueueSVMMap hook I count maps carrying CL_MAP_READ and maps carrying CL_MAP_WRITE_INVALIDATE_REGION, as readingMaps and invalidatingMaps. I count them before forwarding to the real call, so the intent is recorded even if the map fails. The injected SvmMap fault returns before either counter moves, and reset() clears both. The test forces coarse-only mode and expects one invalidating map and no reading map after ncvMemAlloc. After a staged Transpose it expects exactly one reading map (the destination) and at least three invalidating maps.